Building the channel list for a full database is slow and uses too much memory. Every row keeps ten separate strings, and every program re-reads and re-formats its provider, transponder and satellite, even though thousands of programs share a few of each. The list should build quickly and stay small. Each row must still show its own program's texts.

Today each ChannelListItem holds a std::array of ten std::string, one per column. A full list holds thousands of rows, so that is thousands of small allocations. I want one buffer per row: the ten texts joined in a single string, plus an array of uint32 end offsets. Reading a column returns a view or a copy, and a column never set reads as empty. Setting a column replaces its span and shifts its own end offset and every later one by the change in length. That lets columns be set in any order, grow, shrink or be emptied. A column index past the last is ignored on Set and reads empty. Keeping operator[] returning a std::string means existing callers that write item.text[COL_NAME] probably still compile. A Reserve call lets the builder size the buffer once.

In the build, providers and transponders are memoised by table index, and satellite indexes by satellite id. This is valid because the database does not change during a build. Tests should cover the order and resize cases of the row texts. They should also check, across a full 4000-row database, that each row's provider, frequency, symbol rate and satellite match its own program.